Labels in the spread layout can only show values exactly as given. Values should also be shown rounded to a chosen number of decimals, using the locale's decimal separator. Trailing zeros should be dropped, and a value that rounds to zero should read plain "0", not "-0". Without this, labels come out long and noisy.

Today valueLabel turns a double into text with a given decimal separator, so 0.5 with "," gives "0,5" and 100 gives "100". It has no control over precision, so values like 1/3 or 66.666 produce long, unreadable labels. I want a companion, roundedLabel(value, decimals, separator), that rounds to a fixed number of decimals and then formats the result the same way valueLabel does. That way trimming and separator handling stay consistent between the two, instead of building a separate printf-style path that would print "20.00".

The edge cases matter. Trailing zeros must go, so 20.0 at two decimals reads "20". Rounding must go to the nearest value, so 12.26 becomes "12,3" and 66.666 becomes "66,7". A small negative like -0.01 at one decimal must become "0", not "-0". Large values like 1e7 with zero decimals must stay in fixed notation, "10000000", with no exponent. The test table should pin down each of these cases, and it should also print the input value on failure.